Stored PNGs are cut down to the chunks needed to draw them, but a file with a second palette or a second transparency chunk is passed on as-is, carrying both. Such files should be refused, with a reason that names the repeated chunk, just as a repeated header already is. This keeps what is handed on as small and unambiguous as the format allows.

Today drawnChunks walks the chunks after the signature and refuses on `isHeader != (index == 0)` with the message "it has a second header". Nothing stops PLTE or tRNS from appearing twice, so both copies end up in `drawn.bytes`. I'll track `seenPalette` and `seenTransparency` next to `seenImageData` and refuse when a header shows up past index 0 or either of the other two repeats. They share one message, "it has a second chunk %1", filled with the chunk type through the `type` argument `refuse` already takes. That is simpler than a separate message per chunk. IDAT stays exempt because image data may be split across consecutive chunks. The old expression also fired when index 0 was not a header. The test for a text chunk placed before the header expects "its first chunk is not a header", so that case is probably caught earlier, but I still need to check that before dropping it. I'll also lower the initial reserve on `drawn.bytes` from 1 << 16 to 2048. Append grows the buffer anyway.

The test should feed an indexed PNG with an extra PLTE placed before tRNS. It should expect exactly "refused: it has a second chunk PLTE", which confirms the type is substituted into the message. The translation catalogue probably needs the changed string.